Several C++ sources and tests do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: one-line `case` labels with their `return`, pairs of statements joined on one line, column-aligned initializer lists, and lines longer than about 100 columns. Every unrelated edit then picks up formatting noise, reviews get harder to read, and any format check fails. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Program behaviour, JSON output and error messages must stay exactly the same.

This file reads and writes point simulations as JSON. `read_payload` picks a reader with a chain of `if constexpr` branches. There are per-kind field callbacks (`sine_field`, `ramp_field`, `pulse_field`, and so on), and `simulation_from_content` dispatches on the variant index. `SimulationWriter` and `serialize_point` emit key/value pairs. The logic is fine. The layout is the problem. Many lines are hand-compacted: `case 0: return into(...)` on one line, `w.key("min"); w.write_i64(s.min);` as two statements on one line, and the `kSimulationVariants` table aligned into two columns. The formatter undoes all of that, so the file is never stable under it.

The cause is that this code was written by hand to look compact, not run through the formatter. The formatter splits every `case` body onto its own indented line and puts each statement on its own line. It re-flows the variant table to one entry per line. It breaks lines that run past the column limit, such as the `read_variant` call in `read_kind` and the one-line `Constant` overload in `SimulationWriter`. It also puts the `requires std::is_integral_v<T>` clause in `PayloadWriter` at the same indent as the `template` line rather than indenting it. The same patterns turn up in the JSON helper sources and the tests: the `describe_value` switch, `next_code_point`, `index_of`, the `read_window` lambda and the tick tests. Those get the same treatment so the whole tree is consistent.

I could instead change the formatter settings so the compact style survives, for example by allowing short case labels on one line. But the other files already need re-flowing for the column limit anyway. The compact style is also used unevenly across the tree. Accepting the formatter's output as-is gives one rule and no further arguments. Marking these regions with format-off guards would keep the density, but it would spread exceptions through the code. So I just run the formatter and keep its output.

The main risk is changing meaning by accident, so I check what must stay put. The order of `w.key(...)` and `w.write_...(...)` calls in each `SimulationWriter` overload sets the key order in the output JSON, and splitting lines must not reorder them. Each `case` still ends in a `return`, so there is no new fall-through. Each `default` still maps to the last field. In `read_payload`, every `else if constexpr` stays attached to its `if`, with the final `else` still falling back to `read_string`. Moving the `requires` clause only changes indentation; the constraint itself is unchanged. The order of entries in `kSimulationVariants` must stay the same, because the indices 0 to 5 line up with the switch in `simulation_from_content` and with Simulation's alternatives.

Nothing else in the code needs to change: no signatures, no identifiers, no string literals. I will skim the reformatted test tables to make sure the string literals, such as the expected error messages in `read_window` and the case names in the tick tests, are unchanged. The formatter should never alter literals, and I want to confirm it did not.

No new behavioural test is needed. The existing JSON round-trip tests, the `read_record` table tests and the `SimulateTick` cases should pass unchanged, and that confirms nothing moved semantically. What should hold afterwards is that running the formatter over these files produces no changes. If the project has a format check, it is the thing to keep green.